The struct describing an asset sheet's frame grid is called SheetSpec. The name suggests a general specification rather than a layout of equal frames in reading order. It should be renamed so the asset-generation API says what the struct actually is, and every caller should be updated.

In this file, writeBrandArt builds two single-frame sheets, the studio logo and the test-card circle. Each is kBrandSide square and is passed to AssetWriter::sheet as a SheetSpec. The struct only carries a name, level-1 frame width and height, and the grid counts, so "layout" describes it better than "spec". The header is being renamed to SheetLayout, and AssetWriter::sheet now takes a const SheetLayout& named layout. Both brace-initialised call sites here therefore have to switch type names, or the file won't compile. I'm also adding a one-line comment above writeBrandArt, since it has none.

I'm keeping the field order, so the aggregate initialisers carry the same values. The rendered output should not change. Other art files that build sheets probably use SheetSpec too and still need a look. A rebuild of the generator is the real check. Ideally the brand assets come out the same at all three levels.